Loading read-outs into the calibration window freezes it. While a slow source is read, such as a server that answers late, the window stops painting, gives no sign of what it is doing, and nothing prevents a second load from starting. It should keep painting and say that it is reading the read-outs. It should show the busy pointer and switch off its inputs until the read-outs arrive. A source with more read-outs than a calibration run can take should be refused with a clear message, and the run as it was should stay.

The outlier limit should also be typed the way the dose is, with the user's own decimal separator. Text that is not a valid limit should be refused with a message, and the limit already in force should stay.

At present `CalibrationJob::Load` calls `source.Fetch` directly on the caller's thread inside a `BusyScope`. That is the GUI thread, so a slow source blocks painting until it returns. `updateControls` only knows about `writing_`, so the inputs, the keep boxes and the report buttons never go off while a load is running. The outlier limit is a `QDoubleSpinBox` with range 0.5 to 20, one decimal and a " SD" suffix. It reports through `valueChanged` into `SetOutlierSd`. It uses Qt's own number handling rather than the user's chosen separator, unlike the dose edit.

I want `Load` to keep returning a `CalibrationOutcome` synchronously, because the window and the tests rely on that. So I will not switch it to a callback or future. Instead I will run `Fetch` on a thread of its own and wait for it in the event loop, the way the archive window waits for its queries: `waitUntil` with input excluded, so painting continues but clicks and keys are held. The worker posts a queued "done" to the application object, and then the thread is joined. If there is no application object, the wait is skipped and the thread is simply joined. A database connection used by the source would then be opened, used and closed on that worker thread. I should check that the existing sources have no ties to the GUI thread.

A new `loading_` flag goes into `updateControls`, so every input follows "idle" rather than just "not writing". `Load` sets the flag, updates the controls and calls `changed()` before fetching, so the window repaints with its buttons disabled. A second `Load` called while one is running returns `kNothing`. The failure and refusal branches become one chain that runs after the busy scope ends. That chain gains a refusal for more read-outs than the maximum, which must not touch the current run. The form probably needs to show "Reading the read-outs..." in its status label while `Loading()` is true, and to disable the archive button along with the files button. I still need to check how `onBusy` sets the wait cursor.

For the outlier limit I will replace the spin box with a plain line edit, handled on `editingFinished` in the same way as `DoseEditExit`. The value is parsed with the user's separator. A limit that is not a number, has trailing text, or is not above 0 is refused with a message, and the edit then goes back to showing the limit in force. Exponent notation such as "1e1" seems fine to accept and shows as "10". The old upper bound of 20 does not carry over, since a limit of 25 is accepted. The label beside the edit now says "standard deviations", because the suffix is gone. Letting the batch grid's last column keep its width is a small layout fix that goes along with this.

To test the load, I will use a source that posts a queued lambda to `qApp` and then blocks on a semaphore that only that lambda releases. This can only finish if the event loop runs during `Fetch`. Inside the lambda I record:
- that the buttons are disabled,
- that a wait cursor is the override cursor,
- that the row count is unchanged,
- that the status text reads "Reading the read-outs...".

Afterwards I check the rows, the grid, that the files button is enabled, that no cursor override is left, and the prompter text. I will run one case with a normal batch and one with the maximum plus one, where the rows must stay as they were.

For the outlier edit, I will set a comma locale and check what the edit shows, the resulting limit and the refusal text for these inputs: "2,5", "2.5", "1e1", "25", "0" and "2,5 SD". I will restore the locale at the end.